Selecting a property of a window or report unit type by name, such as a window's 左边 or a button's 标题, fails with a missing-member error. Only structure types are searched, by their members. The model-backed library lookup should report unit types' properties with name and value type, so these selections parse and print correctly against the real libraries.

The lookup backed by the model already answers member queries. DataTypeMemberName, for example, fetches the type with DataTypeAt on the program library and bounds-checks the index. The LibraryLookup interface now asks for three more things: a property count, a property name and a property type. That is so LibraryTypeMembers can switch to properties when a type has no members. ModelLibraryLookup has to implement them or it will not compile. I'll follow the member accessors: resolve the type, return 0 or null for an unknown type, for a negative index, or for an index at or past the end of Properties(*t). The name goes through NameOrNull. The type comes from PropertyKindDataType on the entry's kind, and the interface comment says that gives 0 for an unknown kind.

For a window unit type, the interface says the basic entries come first. I'm assuming Properties(*t) already returns that order, but it still needs a look, because the index is what gets written into the code. Tests should check that a real unit type's count, names and types line up, including the basic entries at the front. They should also check that out-of-range, negative and unknown-type queries return 0 or null.